Formatting has drifted across the organisation code, its data access code and its tests. Some lines run past the project's column limit. Trailing comments are padded into columns by hand. Short one-statement helpers are spread over four lines, and wrapped expressions break in different places from file to file. Test includes are out of order. I want all of these files to follow the project's formatter style consistently so that future diffs show only real edits. Behaviour, SQL text and generated data must not change at all.

The file I am touching builds a large synthetic organisation. It uses `Rule` values to decide which rows get special cases, a `Plan` that describes the sizes, and a `BulkInsert` helper that fills the department, position, employee, grant and office tables. Its logic is fine. Its layout is not. Several `add` calls and `BulkInsert` constructor column lists run well past the column limit the rest of the code follows. The `Rule` constants have trailing comments pushed into a hand-made column with extra spaces. `scaled` and `dateOrNull` each hold a single return statement but take four lines. The SQL builder in `BulkInsert` ends its wrapped lines with `+`, where the style breaks before the operator.

The same drift appears elsewhere. The position-category and preparer data functions have string-literal continuations and argument lists indented to match an older call column, so they no longer line up with `gConn.query` or `gConn.exec`. One test file has its includes out of alphabetical order, a one-line `rightClick` split over braces, and over-long `db.insert` calls. Fixing one file by hand would leave the others inconsistent, so I am treating the whole set together.

I am running the project's formatter over these files rather than hand-tuning. Hand edits tend to create a third style, and they would be undone the next time someone formats. The formatter produces some layouts I would not pick by hand. It pads the `kTitles` and `kGivenNames` initialisers so their elements align in columns. It reflows the `kRegions` list into two rows of eight. It moves `.exec(...)` and `.status()` onto their own lines after a bare `gConn`. I accept those layouts because the point is consistency, not taste.

The main risk is an accidental change in meaning, so I need to read the result rather than trust it blindly. String literals must stay byte-for-byte the same. The SQL in the data functions is split across adjacent literals, and only the indentation before each piece may move, never the text inside the quotes. Initialiser lists must keep the same order and count. Padding inside `kTitles` or `kGivenNames` is whitespace outside the quotes, so the generated names stay unchanged. The loop over `BulkInsert*` tables is rewrapped, but it must still call `finish` on the same tables in the same order, because that order decides insert order and foreign-key satisfaction. Reordering includes in the test file is harmless only if none of those headers depends on another being included first, and that is worth a quick build to confirm.

Nothing outside these files needs to change for this. If other files drifted in the same way, they will probably need the same treatment, but they can be handled separately. There is no API, schema or behaviour to update.

As for checks, the existing test suites should pass unchanged, since no logic moves. A useful guard is that running the formatter a second time over these files produces no further edits. The generated organisation should also stay identical: the same row counts in `LargeOrganisationCounts` and the same contents for a given seed. If a test already compares those counts, it should still pass as is.